When a folder has many thousands of letters with non-ASCII text, the first search in it is slow, because every letter's text is folded. That search should be quicker, and the benchmark should time it and report it for one folder and for all folders.

Today Model::searchKey folds the whole text at once through foldForSearch: from, recipients and subject joined by newlines. It runs for every row that is not plain ASCII, so the first search over a large folder folds every such letter in full. The benchmark sets the search texts on results and shown before it starts its clock, so it never measures that cost. I plan to fold one UTF-16 unit at a time. For each block of 256 units I fill a table on first use under std::call_once, so threads can share it. The table stores a single unit when a fold is one unit, and the full string when it is none or several. That matches whole-text folding because decomposition works per character and the marks are dropped.

Surrogate pairs break that assumption, so any text containing one falls back to folding the whole joined string. Folds longer than one unit grow the key. searchKey now takes QStringViews rather than an Entry. Tests should cover accents, a ligature, Hangul, and a character outside the first plane. In the benchmark, I time shown's first search, including rowCount, since rows are filtered only when first asked for. Then I time results' search and print both figures before the clock restarts for indexing.